Whole-number results, such as sizes and bitrates, are formatted through the general 15-significant-digit path and its follow-up handling, even though they only ever come out as their plain digits. This slows down calculations that write many fields. Whole numbers should format more cheaply, and the shown text must stay exactly the same, including the point where exponent form begins.

Today, NumberFormat::toText returns "0" for zero. Every other value goes through std::to_chars with chars_format::general and kSignificantDigits (15), and the buffer is then post-processed further on. For a whole number below 1e15, general format with 15 significant digits already prints plain digits with no point and no exponent. So I can send such values straight to the integer overload of to_chars, cast to long long, and get the same digits without that post-processing. A magnitude below 1e15 fits easily in long long, and the cast keeps the sign. NaN and infinities fail the fabs comparison, so they still take the general path. I still need to check that the later handling of the general output really is a no-op for integers. If it adds grouping or a locale decimal, the two paths would differ.

The cut-off has to match usesExponentForm, which currently hard-codes 1e15. I'll give both places one named constant so they cannot drift apart. Tests should cover 999999999999999 and its negative, which must print as plain digits, and 1e15, which must still take the general path. They should also check that a non-integer like 2.5 is unchanged.